There is no way to see which COM number reaches which serial device. Numbers come from the sorted device list, and links in the configuration folder can replace positions, so users have to guess. I want `orvo232 --list-ports` to print each COM number with its device and a description. It must work without a display and must agree exactly with how a number is chosen when the port opens.

Today `comPortDevice(n, root)` resolves one number at a time. It honours a `comN` link under the configuration folder before falling back to the sysfs-derived order. That is how the existing test gets `/dev/ttyS0` for 2 and `/dev/ttyACM0` for 3 while the link for 2 is still in place. Any listing that enumerates devices its own way would drift from that rule. So I want a `listSerialPorts(root, describe)` that follows the same resolution. The describer is injectable, so tests can give predictable descriptions. I will also need a look at whether its default probably leaves a pty with an empty one. `main` has to set the application name before parsing, because the command line is read before `QApplication` exists and the links live in the configuration folder.

The test should pin down four edge cases. A link takes the number of the position it hides. The device that would otherwise sit at such a position must not show up under another number; in this fixture that device is ttyUSB10. A link to a missing device still hides its position, but yields no entry, so 4 is absent and 5 follows. Descriptions come from the describer, and a pty gets an empty one by default. The link directory is cleared before and after so earlier links cannot leak in.